A lookup combo bound to a detail table loses part of that table's master link. Take articles linked to an item on group and article, shown by their code. Switching the combo between its closed state and its drop-down list should keep the group part of the link in both states. The list should show only the current group's articles, ordered by the displayed field within that group. The closed state should show exactly the chosen article. Today the non-lookup link fields are not carried through both modes, so the list shows the wrong records or the wrong order.

The combo toggles its lookup dataset between two configurations. In closed mode the lookup table is tied to the data row, so it sits on the single record the data field points to. In list mode it is opened up for browsing, ordered by an index that starts with the display field. That works when the lookup table's master link consists of the lookup field alone. When the link has other fields in it, as with the articles table linked on GRUPA;ARTIKL to the items table, the switch has to treat the link field that maps to the lookup field differently from the ones that are just context. I need to check exactly what the mode switch does today with MasterFields and IndexFieldNames. Probably it either drops the whole link in list mode or replaces it with the lookup field alone. Either way the group restriction disappears, or the chosen index no longer matches the master fields.

I want the combo to work out both configurations once, at Loaded. In closed mode the master fields stay as configured, GRUPA;ARTIKL, over the index GRUPA;CODE. In list mode the master field matching the data field is removed, leaving GRUPA. The index is then one whose leading fields are the remaining link fields, followed by the display field, here the "GS" index on GRUPA;SIFRA. Computing this up front and keeping it in members such as ClosedMasterFields, ListMasterFields, ClosedIndexFields and ListIndexFields lets SetListMode and SetClosedMode simply apply stored values. It also gives a test something concrete to inspect. The other option is to rebuild the strings on every mode switch, which repeats the index search and makes it harder to see what the combo decided.

Edge cases matter. Field names in the stored strings appear upper-cased, so matching between master fields, index fields and the data field has to ignore case. The GS index is case-insensitive, and the search for a suitable list index should not reject it for that reason. If no index starts with the remaining link fields plus the display field, list mode needs a sensible fallback rather than an index that the master link cannot use. The position of the dropped field matters too: only the master field paired with the data field, ARTIKL, leaves the link, and the order of the others must be kept.

The comment on the test says the list is in code order, but the list index is GRUPA;SIFRA. I should word that comment as display order within the group, so it matches what the test checks.

The test should build both tables with real rows: two articles in group 1 and one in group 2, plus an item pointing to group 1, article 2. It then checks the four computed strings and that the closed text is "Y". In list mode there should be two records under GRUPA;SIFRA, and back in closed mode one record with Sifra "Y". At the end it clears the data source and lookup source so the combo does not hold on to the local datasets when they are destroyed.